Reading a PCX picture's size leaves its answer in two program-wide variables, pcx_width and pcx_height, and returns only a success flag. Every caller has to read those globals right after the call. I want the size query to return the width and height directly, so each caller gets its own result.

Today read_pcx_size clears the globals pcx_width and pcx_height, sets them from the parsed header, and returns true only when the header is usable. The fuzz harness compares that flag with sized and then reads the globals to check them against w and h. The scene saver and the tests work the same way. I will make the function return a plain width and height pair, and a zero size will mean missing or damaged. The header comment will promise that any other size is at least 1 x 1, so width > 0 can stand in for the old flag. Keeping a separate bool next to the pair would only repeat what the zero size already says.

In the harness, sized must match file_size.width > 0, and when sized is true the returned width and height must match w and h. The globals go away entirely, so every reader has to move to the returned value. That includes the scene saver, which passes the empty sprite's size to build_showcase_scene. The tests should pin down the exact header sizes and 0 x 0 for bad headers. They should also check that a file which is damaged only in its pixel data still reports a positive size, because the size query reads only the header.